Some short function bodies in the worker-thread code are still written on a single line, such as the WorkerThread and WorkerRegistry destructors and WorkerRegistry::LiveCount. The rest of the code is in the project's current formatting style. Reformat these so the tree matches that style and the formatter's check passes cleanly. Behaviour must not change.

Right now WorkerThread::~WorkerThread calls Join, WorkerRegistry::~WorkerRegistry calls JoinAll, and WorkerRegistry::LiveCount returns Reap(). Each has its whole body on one line. The surrounding functions, like Start, Count and Reap, already open the brace on the signature line and put the body on its own indented line. So these three are probably left over from an older formatter configuration that allowed short functions on a single line. Another file in the same sweep is being rewrapped at the column limit, which suggests the formatter was simply re-run across the project.

I'll split each body across lines and leave the statements exactly as they are. I'm not going to touch the Join, JoinAll or Reap logic, or the locking in RequestTerminateAll. A layout-only change shouldn't mix in semantics. There is no behaviour to test. The existing thread tests should pass unchanged, and the formatter's check should report no differences afterward.